The main window's client area, the incoming-data dialog and the records dialog each set up the same 8 point, semi-condensed font by hand, so the three copies can drift apart. All three should keep the same compact face from one shared place, so the captions keep fitting the fixed layouts.

Today MainWindow's constructor, IncDataDialog::build and RecordsDialog::build each copy the widget's font, set it to 8 points, ask for QFont::SemiCondensed stretch and apply it with setFont. The comments differ slightly, but the intent is identical: match the classic 8 point dialog face so captions fit fixed geometry. That matters most in IncDataDialog, which uses setFixedSize(400, 340) with hand-placed controls. Keeping three copies means a later tweak, such as a different stretch, could reach one window and miss the others. I'll move this into a small helper, use_window_face, that takes a widget, and give it its own header that all three files include.

I apply it to the client widget rather than the main window itself, as today, so the menu bar keeps the default font. The helper must start from the widget's current font, as the inline code did, so that family and other properties pass through unchanged. A test should create a widget, apply the helper, and check that the point size is 8 and the stretch is SemiCondensed.